The screen-layout code and its neighbouring modules do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Some free functions are squeezed onto a single line. Wrapped argument lists are indented in different ways. I want these files brought into line with the project's formatter style without any change in behaviour, so that later diffs only show real edits.

In this file, the range check in `monitorNumber` packs the null check and both `int16_t` bounds into one long condition. The `DbError` message is also built on one long line. The no-argument `GetScreenLayout` wrapper is a one-line body. The pointer list over `Form_MainViewer` through `Form_KDVConsole` in the repair loop overflows its line. The other modules have the same kinds of problem: long SQL strings, one-line out-of-class bodies, wrapped parameters that were aligned under the opening bracket, and an unsorted pair of `using` declarations. Running the formatter over all these files at once is more dependable than fixing spots by hand, which would drift again. In-class one-liners such as `setTimeout` can stay on one line, because that style allows them.

The change must stay purely a layout change. The condition in `monitorNumber`, its bounds, the thrown message text and the monitors loop all keep their exact tokens. Where SQL literals get split, adjacent literals join back into the same text. I still need to check each split point, such as "LIMIT " followed by "1", to make sure no space is lost or doubled. No new behaviour needs testing. The existing screen-layout, full-screen and video-wall tests should pass unchanged. A formatter run over these files should then report nothing left to change.